Pressing Escape while a job file is opening does not always stop the opening. An Escape pressed just after the reading's last check, or while the drawing's index is rebuilt and the first picture drawn, is ignored, and the new file opens anyway. The user expects otherwise: from the moment the file dialog is confirmed, Escape should mean "don't open this". If it comes too late to stop the reading, the opened drawing should be taken back and the previous job left as it was. The user should be told which of the two happened, and the message should not appear under a still-visible progress bar.

Today ComOpen shows an "OPEN" bar at once, gives the reading the part 0–85, and calls LoadYdfFile. If the reading succeeds, the job is handed over with GiveTo and TellRead runs. Then a last, non-stoppable phase 85–100 runs FindDirAll and ComZoomObject, and the title, FileSaved and the layer panel are updated. An Escape counts only if the reading itself saw it and set r.Stopped. In that case the kept job is put back and, when kept exists, the "stopped" message is shown. An Escape that arrives after the reading's last look, or during the phase that cannot stop, is simply lost. TellRead also runs before Work.reset, so its message can sit under the bar.

Stopping FindDirAll or ComZoomObject half-way would leave an inconsistent drawing. So I don't make that part stoppable. I give it a phase that is taken back at the end: Phase(65, 100, false, true). When the picture is done, Work->LastLook() picks up any Escape pressed meanwhile, or held over from earlier. If it reports one, I put the kept job back and call ComRedraw. A read that succeeded but already has Work->Stopped() set is turned into a stopped read before GiveTo: r.Drop(), r.Stopped = true, read = false. That way nothing of the new job ever reaches the drawing. On the failed-read path I still call LastLook so an Escape is taken there and not left for later. I set Phase(0, 65) before ShowNow so the bar's first showing already belongs to the reading's part.

Title, FileSaved and LayPanelUpdate should change only on a real success. So they move into the branch that is neither failed nor taken back. Work.reset comes before any message. A take-back gets its own wording, saying the file was loaded and then reverted. It also drops the "OPEN" undo snapshot and writes the same log line as a stop. For a stopped read I now check r.Stopped alone. When read succeeded, kept was probably emplaced by the reading hook, but PutBack stays guarded by kept.

A test should press Escape at several points: during the reading, just after it, during the first picture, and after the end. For each it should check the result. The old job, title and FileSaved should stay for all but the last case. Each stop should be counted once. The message should tell a stop apart from a take-back. The bar should be gone before the message appears.